When a conversion that writes a single output file is killed partway, its hidden temporary file stays in the output folder for good. Shapefile outputs already get cleanup of such leftovers; single files should too, without disturbing a conversion still writing.

Temporaries are named with TemporaryPrefix(fileName) followed by kRandomLetters characters from RandomLetters. The only matcher I have is IsTemporaryOfShapefile, which expects a shapefile extension after the prefix part. A single file has no such extension, so nothing recognizes its temporaries. As a result, the new RemoveAbandonedTemporaries cannot pick them out of ListFolder.

I'm adding IsTemporaryOf next to it. It matches only when the length is exactly the prefix length plus kRandomLetters, the name starts with the prefix, and every remaining character passes IsRandomLetter. A bare starts_with check would be too loose. It could catch names that merely share the prefix, such as longer names or ones with a suffix, and then delete a file that is not ours. Whether a matched temporary belongs to a writer that is still running is probably decided inside RemoveAbandoned, and that still needs a look. The header gets a declaration. Tests should check that an exact temporary matches. They should also check that names one character short or long, names with a character IsRandomLetter rejects, another file name's temporaries, and the file's own final name do not match.